The editor has no undo or redo. Edits go straight to the text store, and a single modified flag records that something changed. Every edit should be recorded so that it can be undone and redone. Gutter line selection and word drag selection should work, with the right cursor shown.

Today EditorState holds a `modified` counter: 0 means unchanged, -1 means changed since the owner last reset it. insertAtCaret writes straight to the store and calls markModified. Because edits go through a new Document that records each one, the modified state belongs there, next to the history. That way one place decides when text changed, rather than the editor and the document both tracking it. So I drop `modified` from the state. Load now resets doc_.modified and clears the history. I also add a paintPending flag, set on every invalidate. A single-line edit then asks for just the caret row to repaint only when no earlier invalidation is still waiting. Otherwise a pending full repaint would be cut down to one row. Other code that still reads s_.modified needs a look.

For mouse work I keep dragAnchorLine for dragging down the gutter, and wordAnchorStart and wordAnchorEnd for extending a selection by whole words after a double-click. cursorShown tracks which cursor is set, so read-only mode and the new Gutter cursor stay consistent. Tests should pin down three things: modified changes with edits and resets on load, a single-line edit repaints only its row unless a paint is already pending, and setReadOnly switches the cursor between arrow and I-beam.